When a page sends one message holding thousands of calls, as a batch or as one command over many argument sets, every call goes to the application at once. Slow calls, such as ones waiting on a program or a store's lock, then fill the blocking pool. Any other command sent meanwhile, from this page or another, waits behind all of them. Messages also have no size limit. I want a message's calls to take turns with other commands, only a few running at a time. An application that can answer a whole set of one command in a single pass should be able to take it. Messages that are far too large should be refused outright.

Today invoke_message walks the parsed calls and, for each valid one, builds a Reply that writes into the shared BatchAnswer and calls app.invoke right away. Refused calls are answered in place. Nothing limits how many calls are outstanding. With 2,000 slow calls, each posting to the blocking pool and blocking there, the pool is saturated and unrelated commands queue behind the whole message. The parser also accepts a batch array of any length.

First I bound the message. In parse, once the batch or each value is known to be an array, I check its size against kMaxCallsPerMessage. If it is larger, I return a MessageError that keeps the id. The text comes from too_many_calls_text, which the header declares so tests can match it. The message is refused as a whole rather than truncated.

For ordering, I split the calls. Refused calls are answered first, and I collect the indices of the runnable ones. If none are runnable I stop, because BatchAnswer has already resolved. For an each message I try app.invoke_each with an EachInvocation holding the command, all the args and one answered callback. That callback goes through a new BatchAnswer::set_all, which writes every answer under one lock and marks any missing ones as "the call was not answered". It then decrements remaining_ once by the count. If the handler declines, I move the args back out of the EachInvocation into the calls and fall through to the ordinary path.

The ordinary path is a Turns object that starts at most kCallsInFlight calls. As each call ends it starts the next. I considered the obvious alternative, calling start_next recursively from every reply. A run of calls that answer synchronously would then nest on the stack as deeply as the message has calls. Instead, a starting_ flag lets one loop at a time start calls. A call that ends while that loop runs only decrements in_flight_, and the loop picks up the freed slot on its next pass. Whoever ends a call outside the loop takes over the starting. The loop holds the mutex only to pick an index, then moves calls_[index] out and invokes it unlocked. That is sound because only the one running loop touches unstarted elements. The Turns holds a WeakAppHandle, so if the app is gone the call is rejected instead of invoked.

One wrinkle is that each Reply must know its Turns, but the Turns owns the Invocations that hold those Replies. I break the cycle with a shared_ptr to an optional<Turns>, captured by the replies and emplaced after the vector is built. A reply that fires before emplacement does nothing for turns, and none can fire then because nothing has been invoked yet. The optional holds the Turns, and the Turns holds the replies, so this is a reference cycle. I expect the calls are moved out as they start, which probably lets it unwind once the last call is gone, but I should verify that.

Tests should pin down the following. A message of many "held" calls never has more than kCallsInFlight waiting at once. A "quick" command sent meanwhile answers before the gate opens. A long run of calls answered at once completes without deep recursion. An oversized message is refused with the exact text. When invoke_each is declined, the each message still answers in order.